When mklzh packs a file, it trusts that the file still looks the way it did when the inputs were listed. A symbolic link is read whether or not -L/--follow-links was given. A file that grew or shrank in the meantime is not reported at all. Links should be read only with -L. A file whose size changed should still be packed but should be warned about, so that users know the archive may not match what they expected.

Today the follow-links option only sets options.followLinks, which the listing side uses. The archive builder has no idea whether links may be read, so addFile opens whatever path it is given. After archive.finish, the loop only reports leftOut() entries as skips, so a size change between listing and packing goes unnoticed. The builder is now gaining a followLinks setting in BuilderOptions, a listedSize cap on addFile, and a changed() list. In this file I have to set options.builder.followLinks at the same time as options.followLinks, so the two settings cannot drift apart. I also have to send each changed() message to notes.warn rather than notes.skip, because those files were still packed as read and not dropped.

The other front end needs the same two edits. packItems also has to pass item.size through to addFile. A test should check three things: a symlink input fails without -L and packs with it; a file that grows or shrinks after listing yields a warning and a member holding what was read; and unchanged files produce no warning.